The Modify Account window rewrites the personal number on every save, even when the operator never touched it. A stored value with a different prefix or length comes back changed after someone edits only the e-mail. It should be saved exactly as stored unless the operator types a new one; a typed one still gets the usual prefix. Separately, if the account is deleted after the window loads it, saving still reports success and closes. It should warn "The account <name> no longer exists; nothing was saved.", stay open, and write nothing.

Today ModifyClick builds the field update from m_securityNumber->text(), and that box was filled through ShownPersonalId on load. So the number written back is always the shown form with the prefix put back on. A stored "98765" or "9876543210123" therefore cannot survive a save that only touches the mail address. The same handler also runs the password step and the field update blindly through ExecOn. It then shows "Account Data Updated!" (or "Account Data <account> Updated!" after a password change) and accepts the dialog, whether or not any row was there to update.

For the personal number, the window has to remember what it loaded and tell "untouched" apart from "typed". I keep the stored value next to the form, as an optional because the column can be null. At save time I pass both the stored value and the box text to a single helper, PersonalIdToWrite. That helper returns the stored value unchanged when the box still shows what was loaded. Otherwise it applies the prefix to what was typed. I could compare against the shown text inside the form, but keeping the rule in the statements layer lets the other windows reuse it. An empty typed value is still a deliberate edit, and it saves as the bare prefix "111111".

For the vanished account, the save has to learn how many rows each statement touched. I am moving load and save into an account-operations layer that reports a result, so the form only maps "account missing" to a warning box titled "Modify Account" and returns without accept(). The message names the account, as in "The account marlow no longer exists; nothing was saved." Which statement discovers the missing row depends on the path. With hashing off, the loaded plain password sits in both boxes, so the plain-password update runs first, finds nothing, and the fields are never sent: one statement. With hashing on and no password typed, only the field update runs: one statement. With hashing on and a new password, the hash step is sent and then the fields. The hash step probably cannot report a missing row itself, so the field update is where it shows up: two statements. The save must stop at the first statement that touches no row.

In the test file I add a small typePasswords helper, because typing the same text into NewPassword and NewRePassword now happens in more than one test. The existing password-then-fields test switches to it.

The first new test sets sno__numb directly for marlow, opens the window, and changes only Mail. Depending on the case, it either leaves SecurityNumber alone or types into it, saves, and then checks sno__numb and mail_addr together. The cases are: a short stored value, a long one, one already carrying the prefix plus extra digits, a typed "1234567" that must become "1111111234567", and a typed empty value on a normal stored number that must become "111111". Streaming the stored value into the failure message keeps the cases apart.

The second test opens marlow under each hashing setting, types the password when the case asks for it, and deletes the row before clicking Modify. It checks the warning text and Warning icon, the number of journaled statements, that accepted never fired, and that no row came back. It then reinserts marlow so the next case starts from the same state. The character and guild changes elsewhere follow the same "stored values survive, typed ones are checked" idea, but I leave them to their own tests.